The transfer loops still take raw socket descriptors for the data and control connections, and the caller threads them through separately. The context already owns both connections. The loops should use whatever data connection the context holds. That lets the connection be any stream, such as a test pair or a wrapped socket, and keeps the loops and the context from drifting apart.

Today send_file_data, receive_file_data and receive_file_data_at each take an int data_socket. The receives also take a control_socket. Inside, they build a SocketStream around the descriptor and pass control_socket down to abort_transfer. The refusal check compares data_socket to -1. This duplicates state the context already carries. The loops also cannot run over anything but a real socket. I will drop those parameters. The loops will read from ctx.data.stream(), test ctx.data.is_open() for refusal, and let the abort use ctx's control connection. I keep them as free functions taking the context rather than passing a Stream& in. The abort needs the control connection object, not just bytes.

Callers follow suit. run_loop, send_type, send_transfer_command and refused_checks lose their socket arguments. Reads of current_type go through ctx.control.state(). The close path switches to ctx.data as well: it does the abortive close on a partial upload and logs descriptor(). The header comment changes so that ServerRefused means no ctx.data or control connection. Tests should open a socketpair end into ctx.data. They should then pin down that a served payload arrives whole, that an upload reaches the peer, and that a closed data connection yields ServerRefused.